When a profile sets no concurrency limit, a run puts too many requests in flight at once. The UI thread decodes and reads every answer, so a batch of answers that arrive together stalls its event loop and holds extra memory without speeding the run. Unlimited runs should stay responsive and finish just as fast.

Today EngineQueue::UnlimitedConcurrency is 16, meaning that many tasks work at once when the profile gives no limit. The comment argues that the network layer talks to a host over six connections and that a few more requests waiting behind them keep every connection busy. That reasoning ignores where the answers end up. Each one is decoded and read on the UI thread, and answers that arrive together are handled in a single turn of its event loop. The extra ten requests don't finish sooner, because they are still gated by six connections. They only make those turns longer and hold more memory.

I'll set the value to 6, one per connection, and rewrite the comment to give this reason. A profile that sets an explicit limit shouldn't be affected, since the constant only applies when there is no limit, though that is worth confirming where the queue reads it. Any test that asserts the unlimited task count should expect 6 in flight and no more.